Our parameterised test tables each repeat the same boilerplate: a name field, a PrintTo overload that prints only that name, and a lambda that turns the name into the test suffix. The tables are also wrapped oddly by the formatter, so they are hard to scan as rows. The fan sampler tests read one field at a time where comparing whole readings would say more. I want the table tests to share one way of naming rows and to read as plain tables, and the fan tests to be shorter and to state whole expected readings, with no loss of coverage.

The fan sampler tests check a FanReading one field at a time. The two-fan test asserts the optional is engaged, then compares rpm, fanCount and rpms on their own. The non-numeric-speed test does the same for rpms and rpm, without fanCount, and then checks that json::encode succeeds. A separate stopped-fans test sets both speeds to 0 and checks rpm and shortDescription() == "Off". The FanRange table declares a RangeCase with a `const char* name`, a PrintTo that writes only that name, and an INSTANTIATE_TEST_SUITE_P whose last argument is a lambda returning `info.param.name`. The Linux kernel, sensors payload and app settings tests repeat that same pattern for their own case structs.

That repetition is the problem. Every table restates three pieces that always mean "this row is called X". I plan to put them in a small shared header, Table.h, as a base struct `testing::Row` that carries the name and probably prints as it. Each case struct then inherits from Row and keeps only its data, and the name generator becomes the stock `::testing::PrintToStringParamName()`. A plain helper function for the lambda would still leave a PrintTo in every file, which is the more common source of noise. The cost is that the printed form of a row now decides the test name. Row's printing has to give exactly the name, with no quotes or braces, and names must stay valid, unique identifiers. The current names ("Widest", "OneFanWithoutLimits", "NonNumericLimitSkipped" and so on) already are. With the name now in a base class, the existing brace initialisers like `RangeCase{"Widest", {...}, RPMRange{...}}` still work through aggregate initialisation of the base. I wrap the tables in clang-format off/on so each row stays on one line.

For the fan tests, I compare the optional result straight against a whole `FanReading{rpm, count, rpms}`. A mismatch in any field then fails, and a missing reading fails too, since an empty optional never equals a value. This depends on FanReading having an equality operator and, for readable failures, a printer. I still need to check that both exist. I merge the stopped-fans case into the two-fan test by setting both speeds to 0 on the same fake and sampling again with a fresh FanSampler. That keeps "stopped fans still give a reading" as an exact expectation of rpm 0 with rpms {0, 0}. The "Off" check on shortDescription drops out of this file, so I need to confirm that short descriptions are covered elsewhere, or accept the gap knowingly.

In the non-numeric test, F1Ac is never set and F2Ac is NaN, and the expected reading is {1200, 3, {1200, 0, 0}}. The encode check becomes `r && json::encode(*r)`, so it cannot dereference an empty optional now that the ASSERT_TRUE is gone. I attach a message saying one bad key must not stop the payload.

The smaller edits are mechanical. I drop the FakePlatform using-alias in favour of the qualified name in the fixture. In NoControllerNoReading and the other one-off samples I use a temporary `FanSampler().sample()`. I leave the fixed-point and count-caching tests alone, because they depend on a single sampler instance across calls. The FanRange body, with its exchange count of 2 * 2 * 2, is also unchanged.

The other table files get the same treatment: include Table.h, have the case structs inherit Row, and delete their PrintTo overloads and lambdas. The test names that come out must match the old ones exactly, and every table suite must still instantiate every row. A duplicated or malformed name would stop instantiation. That is the main thing to look for when the suites run.